The test module records every call an instance receives, but that record lives only in the loaded library. Whole-program tests run the real program as a separate process, so they cannot see it. They need a way to learn, after the program ends, which calls each instance received: the block, the function and the message. That lets them check end-to-end behaviour. It should be switched on through the QNSTEST_CALL_LOG environment variable.

At present every exported entry point calls Note, which appends a Recorded entry to g_record.calls. Tests in the same process reach that record through the loaded library. A test that launches the whole program has no such access, so the record is lost when the process exits. I will write the record out to a file when an instance is destroyed. DestroyM is the natural point because by then the instance has received all its calls. I take the path from the QNSTEST_CALL_LOG environment variable. When it is unset or empty, nothing happens, so existing tests are unaffected. I open the file in append mode so that several instances, and several destroys in one run, each add their lines without overwriting the others.

I filter on call.instance == handle. Each destroy then writes only that instance's calls, including the destroy itself, since Note runs first. Each line is the block, the function number and the message in six hex digits. If fopen fails, I skip logging quietly rather than breaking the host. A unique_ptr with fclose closes the file on every path. The header comment describing the module needs a paragraph on the format. A test should set the variable, destroy an instance, and check its lines.